When the settings tool moves the recording folder, it goes ahead even if a running recorder already holds that folder. It should refuse, say which process holds the folder, and leave things as they were. Two programs must never share one recording folder.

StoreHost::enterFolder currently just calls app::enterOrCreate on the working folder and hands back a bool. The software page then reports "not located" when that bool is false. The recorder side now takes a base::FolderLock on its folder, so pvtool has to respect that lock. It only points the settings at the folder and does not record there. So I acquire the lock under the name "pvtool" on workingFolder_.current() / folder, check whether the status is kBusy, and drop the lock again straight away instead of keeping it. If the folder is busy I return kHeld along with lock.describe(), and the page can show who holds it.

I return app::FolderChange rather than a bool because the caller needs to tell three outcomes apart: kEntered, kNotLocated and kHeld. The page's switch has to handle all three, and its host interface signature has to change to match. One case still needs a look: an absolute folder. The / operator should take it as it is. A test should check that a folder held by another process yields kHeld with the holder named, and that the working folder stays unchanged.